Several screens (the contacts screens, companies, sales figures, competitors) each keep their own copy of the on-screen date-and-time clock. Each builds the same date-plus-HH:mm:ss label text in its own refresh code. Most also set up their own 100 ms timer and start and stop it from their show and hide handlers. The copies have already drifted: some skip redundant label updates, others don't. I want one shared clock behaviour for all these screens. It should show the same text, tick only while the screen is visible, refresh at once when the screen appears, and stop when the screen closes.

Today FormContactsAll creates a QTimer named TimerLoad with a 100 ms interval and connects it to refreshDerived. It overrides showEvent to call refreshDerived and start the timer, and overrides hideEvent to stop it. refreshDerived formats Clock::now() through DateText::toDisplay plus the HH:mm:ss time and writes it to LabelDateandTime, and closeEvent stops the timer. FormContacts and FormCompanies repeat this almost line for line. FormSalesFigures and FormCompetitors repeat the formatting but guard it with a text comparison before setting. That duplication is the real problem.

I'll move both halves into a small ScreenClock helper. Its constructor takes the owning widget, the interval and a callback. It follows the widget's own show and hide, probably through an event filter, so it can call the callback once on show and then tick, and stop on hide. A static ScreenClock::show(label) writes the formatted time, and probably does the only-if-changed check. I prefer this to a shared base-class override because FormContactsAll derives straight from QWidget while the others derive from CompanyScreen or RecordScreen. A watcher object works regardless of the base class. With the helper in place, the showEvent and hideEvent overrides go away, m_timer becomes m_clock, and the QTimer include goes too. The header needs the matching member and declaration changes. I still need to check whether this file uses Clock or DateText anywhere else before dropping those includes.

Two edge cases matter. First, closeEvent can return early when saving the full name fails, and the clock must keep running in that case; it does, because stop comes after that return. Second, a screen built ahead of time but never shown must not tick. A test should pin down four things: no ticks while hidden, an immediate refresh on show, stopping on hide and on close, and label text identical to the old date-plus-HH:mm:ss form.